The emulated camera's test pattern looks the same no matter what brightness and contrast are set. Frames should reflect those settings. Each colour channel's distance from mid-grey is scaled by the contrast gain and the brightness offset is added. The default setting must leave the picture exactly as drawn and cost nothing, so tests that compare pixels still hold.

PatternMaker::make currently calls draw(frame) and packs picture_ (4 bytes per pixel, the fourth opaque) straight into the requested format. No camera setting reaches the pixels, so brightness and contrast do nothing. I'll add a setter that takes an integer offset and a double gain. It builds a 256-entry table by computing (level − 128) × gain + 128 + offset, rounding with std::lround and clamping to 0–255. In make, that table then remaps blue, green and red of each pixel after draw and before packing, leaving the fourth byte alone. A lookup table is cheaper than doing the arithmetic per pixel, and working on the drawn 32-bit picture means every output format gets the same tone for free. The setter returns early when nothing changed, so the table is not rebuilt on every call. A flag records whether the table is the identity, so (0, 1) skips the pass entirely.

The header needs `<array>` and the new members, and this file needs `<cmath>` for lround. Whoever handles the camera's brightness and contrast controls still has to call the setter; I need to find that place. A test should check that (0, 1) leaves frames byte-identical, that a positive offset brightens mid-grey, that large gains clamp at 0 and 255, and that the fourth byte stays 255.